The capture overhead view places its own overhead labels by hand, repeating what the transmit overhead table already lays out, so the two views can drift apart. The capture labels should sit where the transmit table puts them, keeping the capture's own names and fonts.

Today applyLabels takes a level, a precomputed OPU kind, an OTL flag and a selector, and hard-codes every field. FAS spans six columns and MF sits at column 6. At level 0 it places SM over three columns, GCC0 over two, and OSMC with RES on the first slice or a two-column RES otherwise. Lower levels get a seven-column Fixed Stuff. This copies placement logic the transmit table already owns. I want to drive the labels from the shared transmit layout, so applyLabels has to take the OtnMapping itself instead of a kind and a flag. The constructor can pass a default OtnMapping, and any other callers in the file still need a look. opuKind stays static, and I will document it as a row of the OPU label table.

The capture keeps differences. I skip cells at the OPU column and beyond because the OPU labels are drawn separately. Column 6 of row 0 is named MF. Row 2, column 13 reads RES on the first OTL slice and FTFL otherwise. OSMC uses 7 px and P&T 10 px. opuKindCount probably goes unused after this. The test should pin MF at 0,6 on the line level, alongside SM, RES, FTFL, P&T and PSI.